The sources don't follow one formatting style. Include order differs from file to file, and some lines run well past the column limit. Every file should match the project's formatter configuration, so that format checks pass and diffs stop mixing reformatting with real changes.

This file is a test-support source for the Exiv2 helpers. It puts its own header, tests/support/exiv2.h, first on its own, above the standard includes. The formatter wants project headers grouped after the system headers. The same treatment probably applies elsewhere, since other files are moving their headers the same way. In integers, the chain of read_typed calls for uint16, uint32, int16 and int32 wraps at a spot the formatter would not choose, so it gets rewrapped to fill each line up to the limit.

None of this changes behaviour. The four conversions are tried in the same order with the same short-circuit ||, and scalar_or_sequence still gets the result. I'm letting the formatter decide the layout rather than hand-tuning line breaks, so future runs stay stable. No new test is needed. The existing metadata tests should still pass, and a format check over the tree should report nothing.